Today the JDBC layer decides that a failed Java call was a user's stop by checking a process-wide stop flag. Any error that happens to occur after a stop is then reported as a cancellation, and the code depends on global state rather than on the run's own stop. The wanted behaviour is that only a call the stop actually interrupted is treated as cancelled. Every other failure should still be reported as a real SQL or document error.

In JdbcApi::check, after clearing the pending Java exception, the code asks StopRequest::raised() and throws Cancelled if a stop is pending. That global query is going away. Stops now come from a per-run StopToken, which the driver hands to the engines, and EmbeddedDatabase passes it on to JdbcConnection. The check also mislabels failures. An SQLException raised just as the user hits stop looks like a cancellation, even though the statement failed for its own reasons. JavaCallStop already ends a running call by calling Thread.stop() on the Java thread. That makes the call fail with ThreadDeath, so the thrown object itself says whether the stop ended it.

So I cache java/lang/ThreadDeath in the constructor as a global ref, next to the Thread class. In check I test the exception with IsInstanceOf against it and throw Cancelled only in that case. SQLException and other throwables keep their current path through describe and errorCode. This mirrors the Firebird side, which now keys on isc_cancelled. A stop raised after a call has finished no longer reaches check through the old global; EmbeddedDatabase::shutdown now handles that case through its stop_ pointer. A test should stop a long statement and expect Cancelled. It should also make a statement fail with a real SQL error while a stop is raised and expect SqlError, not Cancelled.